Every command-line option is described in several separate places: where it is registered with the parser, where its default lives, and where each mode refuses the options of the other mode. Those lists can drift apart. Table mode refuses only --power and --plot by hand. Plan mode lumps --delimiter, --decimal-comma and --observed into one combined error. Adding an option means editing each place and hoping none is missed. I want each option described once, in one place, so that parsing and the check for which mode an option belongs to follow from it. Any misplaced option should get the same clear "belongs to" error.

Right now parse_with_cli11 registers each option by hand. Some bind straight into Settings (--table into settings.data, --plot into settings.plan.plot, --decimal-comma, --observed, --output). Others bind into fields of GivenOptions, some wrapped in OptionText so a helper class can note afterwards whether they appeared. Three options, --table, --method and --plot, need their CLI::Option pointers kept just to learn whether they were given. The mode checks are written out separately. settle_table refuses --power and --plot. settle_plan refuses --level and --method, and then refuses --delimiter, --decimal-comma and --observed together in a single message.

The cause is that nothing ties an option to the modes it serves. The mode knowledge exists only in those hand-written require calls, so a new plan-only option would be accepted silently in table mode unless someone remembers to add a check. I plan to drive everything from a shared option table. Each entry gives the CLI11 names, a kind (flag, single value, or the many values of --table), an optional list of choices separated by '|', and a mode set. GivenOptions becomes a map from long name to OptionText, plus the --table values and the files after "--". One registration loop binds every entry. A choices_of helper splits the choice string for CLI::IsMember, and one refuse_options_of_other_modes walks the table and rejects anything whose modes exclude the current one. Entries with no_mode, probably --help, --version and the mode switches themselves, are skipped.

I considered keeping the struct fields and only adding a mode column somewhere. But the field names and the table would still be two lists to keep in step. Looking up by long name keeps one source of truth. The cost is that a misspelled name in the settle functions throws std::out_of_range from map::at instead of failing to compile. A test should touch every lookup, in both modes, so such a typo cannot hide.

Defaults need care, since every value is now just text that starts empty. --format used to default to "csv" and --method to "exact". Both still come out the same, because the mapping falls back to csv when the text is neither "tsv" nor "text", and only "classic" picks Method::classic. The empty --delimiter still means no separator was given. Values that used to land in Settings during parsing must now be copied in explicitly: --output in parse_options, --observed and --decimal-comma in settle_table, the --table values in settle_table before the empty value is erased, and --plot in settle_plan. The empty---plot check now relies on the given flag, not on a separate count.

Error texts change slightly. The generated message reads "<option> belongs to <other mode>, not <this mode>". That matches the old wording for --power and --plot in table mode. In plan mode, --delimiter, --decimal-comma and --observed now each get their own message instead of the combined one. Any existing tests that expect the combined text will need updating. When several misplaced options are given, the first one reported follows the table's order. In plan mode the check for --table and for files after "--" still comes first. The help text probably should also come from the same table, and that still needs a look.

Tests should pin down several things. Each option given in the wrong mode should produce its own "belongs to" message. Options valid in both modes, like --smr, --expected and --zalpha, should be accepted in either mode. Omitting --format and --method should still give csv output and exact limits. An invalid choice should still be rejected by CLI11. A bare --table followed by "--" and a file should still read that file.